The backend's login check accepts any number of wrong OTPs for a device, one after another, and the request log prints every enrolment code and login OTP it hands out in full. Wrong OTPs should lock the device for a while, and the reply should say how long until retry. Test scripts need a way to lift the locks, such as DELETE /control/login-locks. The log should show those values masked.

Today `Backend::login` resolves the device, returns UNKNOWN_DEVICE or BLOCKED, computes the expected OTP and answers INVALID_OTP on a mismatch. Nothing is counted, so the next attempt starts fresh. `codeAndOtp` puts `e.code` and `e.login_otp` verbatim into the Answer's log note. I want a per-device guard held by the Backend. I won't reuse `blocked` or a counter on Device the way `pin_failures` works, because `blocked` is a lasting, stored state. This lock should be temporary, kept in memory, and clearable by the control endpoint. So Control takes a reference to the guard through `backend_->loginGuard()`. The lock check goes after UNKNOWN_DEVICE and BLOCKED, so those answers keep priority. It also goes before the OTP comparison, so a locked device gets LOCKED even with the right OTP. A mismatch records a failure. A match records success, which probably resets the count. A NO_OTP answer does not count. The reply stays HTTP 200 with status LOCKED and `retry_after` as a string of seconds, because `jsonStringObject` takes string values.

The failure threshold and lock length live in the guard, and I still need to check them. The log note should use a masking helper for both values. Tests should pin down several things. Repeated wrong OTPs lead to LOCKED with a positive `retry_after`. A correct OTP during a lock is refused. A success resets the count. Clearing the locks lets login through again. The code and OTP do not appear in full in the log line.